Opening a map is slower than it should be. While the loader reads each piece and then builds the spatial index, it fills several megabytes of medium-sized temporary arrays. These include the per-piece box lists, the gathered list of all boxes, and the scratch memory used to pack the tree. Each of them is faulted in on small pages. Since these arrays are thrown away as soon as the map is open, the page-fault cost is pure overhead. Loading should spend less time faulting in memory it discards right after, without changing what is built or how long-lived data is allocated.

Today a Piece keeps its record boxes in a std::vector<RValue>. takeIndex gathers every piece's boxes into another std::vector<RValue> and hands that to the RTree bulk-loading constructor with the default allocators. These arrays are often far below kLargeArray, so even a LargeArrayAllocator would send them to std::allocator and small pages. The allocator layer is getting a ShortLivedArrays scope: while a thread holds one, arrays between kShortLivedArray and a large page are rounded up to whole large pages, and freeShortLived recognises them by address from any thread. My part is to route the loader's temporaries through LargeArrayAllocator and open that scope where they are made.

I switch Piece::boxes and the gathered `all` to LargeArray<RValue>. I reserve p.boxes to p.expectRecords up front, so it does not grow through a series of reallocations, each taking fresh large pages. I open a ShortLivedArrays scope at the top of readPiece and another in takeIndex. The scope is thread-local, so each reading thread needs its own. The pieces' stores are then joined, possibly on another thread, and the arrays are freed there. That is why freeShortLived uses a shared, mutex-guarded set rather than thread-local state. For packing, I pass LargeArrayAllocator<RValue>() as the RTree's temporary allocator and leave its node allocator as the default allocator_type. The tree itself lives on, so it should stay on ordinary memory. I still need to check that the RTree type actually takes that fourth constructor argument.

Edge cases include arrays made before a scope and freed inside one. Because freeShortLived only frees addresses it made, those go back to the normal heap. Arrays allocated in a scope but freed outside it are also found by address. A test should pin both of these, and a free on a different thread from the allocation. It should also check that joined data reads back correctly.